The SDF writer and its helpers read measurement settings such as measurement type, octave resolution, span, averaging, window and transducer scaling from a single process-wide catalogue of parameters. Because of this, an export always reflects whatever global state happens to be current. Two models cannot be exported independently, and the writer cannot be tested against a prepared set of settings. The SDF export should instead take every setting from the catalogue of the model being written. The output for any given model must stay byte-for-byte the same as it is today.

Right now CSdfWriter::translate reads the measurement and the octave resolution straight from the global cat:: objects. It also calls makeSdfOutTranslator, refreshUnitTexts and sdfEngineeringUnitsOut, which reach into the same globals on their own. writeYData gets its scale and exponent from transducerScale() and transducerExponent(), which take no arguments and so also read global state. Everything else the writer uses already comes through model_, for example model_.trace.measGroup and the trace's points. The catalogue is the one odd input that does not.

I want the model's own catalogue, model_.cat, to be the single source. In this file that means replacing each cat:: access with model_.cat and passing model_.cat into every helper that used to read the globals. Those helpers change at the same time. The FFT translator's spanHz, startFreq, baseband, fftLines and fftAveraging now take a Catalogue&. So do forceExpBandwidth, noiseBandwidth, dbOffsetOf, valueScale and computePlan in the units code, and currentMeasurement, spanStartsAtZero, averageWords and channelMaskWord in the format helpers. The translator classes use a cat they hold, so makeSdfOutTranslator has to accept the catalogue first and hand it on.

I could rebind the global cat from the model before each export, which would be a smaller edit. I'm not doing that because it keeps hidden shared state and doesn't let two exports run side by side. Passing the catalogue explicitly makes the dependency visible at each call. In valueScale I switch displayLineSpacing to take cat.links[0], which is a different argument from the old 0, so that callee's signature probably needs a look. The units file still has file-level statics such as appliedUnits, previousPhase and phaseOffset. Those are a separate concern and I'm leaving them alone.

A test should build a model with a non-default catalogue: a nonzero start frequency, a chosen fftLines entry, linear and exponential averaging, PSD units with a force/exp window, and some transducer scale. It should then check the SDF headers and the scaled Y data against the same settings. It should also confirm that changing a different catalogue has no effect on the output.